The USB window tests keep their own helpers for checking the serial port and Device ID selectors and for counting USB reports by command. Other window tests repeat the same checks inline, such as a hand-written count of identification requests. Make these checks shared by every window test, so the duplication goes away and the checks read the same way everywhere.

Right now the checks live in two places. The USB window test file has a small UsbWindowTest subclass of WindowTest with selectorsEnabled, selectorsDisabled and reportsWith, plus a free reportCommandOf. The general window tests check cbb_comport and cbb_deviceid one at a time, and SilentUsbDeviceIsAskedThreeMoreTimes counts identification reports with its own lambda, which looks at r[7] only when the size is greater than 7. I am moving all of these into the WindowTest fixture header next to log(). The selector checks use the existing enabled() helper, and the methods become const. reportCommandOf becomes a static member, keeps the size check and still returns -1 for a short report, so short reports never match any command.

The header then needs <algorithm> for std::count_if, and the USB test file drops that include. UsbWindowTest stays as an empty subclass so its TEST_F names still work. In the window tests, the paired EXPECTs become one selectorsEnabled or selectorsDisabled check, and the local lambda gives way to reportsWith(frame::kCmdIdentification). The expected counts stay at 1 and then 4. The existing tests should pass unchanged, which is what shows the move is correct.